Adding a file to an enhanced CD held in one BIN (the data session stored after the audio) fails with the generic "Can't write CD image file!". The BIN is treated as read-only, as if it were a cue sheet. The save should instead be attempted into the BIN itself. When it cannot be done, the user should get a real error explaining why, and the BIN must stay untouched.

Right now, OpenSessions sets ReadOnly to 1 whenever a session layout is kept in sessions_. The comment there says a save writes a new file, as it does for the sheet. Finish then clears ReadOnly back to 0. So an -a on such a BIN never reaches the write path. It stops at the generic read-only refusal. That message says nothing about the cause, and it hides whatever the writer would have reported. I am dropping that ReadOnly marking, and its reset in Finish, so the BIN opens writable like any other. The save then goes into the BIN and is refused by the normal error path. I am not keeping a special read-only case. It would only bring back the misleading message. Also, resetting ReadOnly in Finish could probably clobber a value set elsewhere, so I need to check who else sets it.

In the test ExtractsTheDataSessionOfAnEnhancedCdInOneBin, -a still reports "Adding 'added.txt': ok" and exits with status 1. The output should now hold an "error - " line instead of the old message. The BIN's bytes must match what they were before. I also update the comment above the test to match.